The hand pointer over clickable areas (the full window, Label14, the picture, the cobrand area) does not register clicks at its fingertip, so clicks land off from where the finger points. The hot spot should sit at the fingertip near the top centre, the same in every window.

Today the test only checks that these widgets use a BitmapCursor and that the cobrand cursor's image differs from the full window's. That says nothing about where a click actually lands, which is what users notice. I expect the pointer is built from a pixmap without an explicit hot spot. If so, Qt probably falls back to the pixmap's centre, well below the fingertip. I still need to confirm this where the cursor is constructed, and pass a fingertip hot spot there for every use.

For the test, I replace the image comparison with a check on `hotSpot()`. Comparing images never expressed the requirement. I assert a small window, x from 14 to 17 and y from 8 to 11, rather than one exact point, so that small rounding or a redrawn bitmap doesn't break it. I also require the cobrand cursor's hot spot to equal the full window's, so both areas click at the same fingertip.